In the journal book opened from the cd45 menu, a month whose last line falls on the same day number as the next month's first line can show the wrong balance. With October ending on the 15th and November starting on the 15th, October's last line on screen and October's printed "本月合计" line must both carry October's month-end balance, not a figure taken from November. A month total that disagrees with the screen cannot be trusted, so the book has to stay right across month boundaries.

A journal covering several months works out each line's balance as it reads the months in turn, and the printed page places a "本月合计" line at each month's end. An existing test, JoinedMonthsOnTheSameDayNumber, already covers months that meet on the same day number. My guess is that the balance logic treats two lines with the same day number as one day even when they sit in different months. If so, October's day 15 line would pick up November's day 15 movement, and the October total printed from that line would carry the wrong balance. I still need to check exactly where the walk compares only the day and not the month as well.

The fix should key that comparison on the month as well as the day, so a month boundary always closes off the balance. Removing the same-day grouping altogether would be wrong, because it still matters within a single month. Whatever I change, the screen rows and the print must keep reading the same per-row balance store, bookRowBalance, so the two views cannot drift apart.

The test opens October with 50 on hand. October has a debit of 40 on the 3rd and a credit of 10 on the 15th. November opens at 80, with a debit of 5 on the 15th and a credit of 1 on the 20th. December is empty and opens at 84. The four screen balances should read 90, 80, 85 and 84, and bookRowBalance at row 2 should be 80. After printing, the two month-total lines should read 40, 10 and 80 for October, then 5, 1 and 84 for November.